Today "/INSTALL" judges the files in the program's folder only by their owner. A root-owned file whose mode or access list lets others write it passes as root's. A re-install that hits a refused entry part way through can leave the folder and unit half changed. Another user's Conexion.ini or picture is copied whatever its size. A fresh install leaves instalar.sh, puerto.txt and img absent, so the service's user can create them. I want all of this closed, and tests that pin it down, so that root never runs or reads what another user could have written.

Today the installer decides what to do with an entry by its owner alone. Its Others choice (kRefused for what root runs or decides by, kCopied for the rest) is taken only for files another user owns. The names root runs or reads sit in a small kRootsFiles list, instalar.sh and puerto.txt. If they are missing, nothing puts a name there, so a later install can meet a file the service's user planted. Root owning a file with mode 0664 or an access-list entry granting write is treated the same as a clean root file.

The plan is to check every entry first and change nothing until all of them pass. Each entry is then opened and checked again just before its change. That ordering changes the existing swap test. Its hook fires on the first visit to the path, which now happens in the checking pass, too early to land between the last check and the change. I give each case the visit number at which to swap: 2 for entries, 1 for the folder itself, which is only visited once. The test then expects at least that many visits. I also put the status message into the failure output, because a bare false is hard to read.

A refused re-install has to leave everything alone, and the new test covers two timings. In the first, the bad entry is there before the run: a FIFO or link as Conexion.ini, a link as puerto.txt, another user's puerto.txt or instalar.sh, or a FIFO or link as a picture. Every fact of the folder and its entries must then match what it was. In the second, the entry turns bad at its first visit, after the checking pass. Then only that entry differs, and the folder must be back to the service group and 01770. In both timings the unit text stays as it was, and the outside shadow file keeps holding "de root". The message must start with "No se puede instalar el servicio: " and the entry's path.

A fresh install should leave no name for the service's user to take. It writes instalar.sh as a two-line sh script that runs the program with /INSTALL, owned by root with mode 0755. It writes puerto.txt as "0\r\n", mode 0644; a port of 0 starts no REST server, just as a missing file would not. It makes img root's, mode 0755. Running as nobody, creating or unlinking those names, or removing img, must fail. Conexion.ini stays absent, since placing it is the administrator's job, and a second install keeps an existing puerto.txt of 8080.

Copies need an upper bound: the copy of another user's file should take no more than its reader reads, 64 KiB for Conexion.ini and kServedFileLimit for a picture. I test files exactly at the limit and one byte over, plus a sparse 512 MiB Conexion.ini. A size over the limit must be refused at once, within 5 seconds, with the "mide más de … KiB" message, and the file must stay nobody's. Mode and access lists feed the same decision. For the cases tested, instalar.sh with a named-user ACL, puerto.txt or APITarvQorin writable by group or others are refused, with the hint to run setfacl -b or chmod go-w on instalar.sh and puerto.txt. Conexion.ini and pictures are replaced by root's copy with no group or other write bits and no extra ACL entries. The ACL helper comes from a shared acl_commands support header, which the folder-trust tests use too.

Last, the huge port file test looked for "Capabilit" in the unit to prove no port capability was granted. That is too broad, since the unit text will probably contain other capability lines, so it now looks for CAP_NET_BIND_SERVICE alone.